The status bar's panels in the main window are plain labels with no frame. When they sit side by side, you can't tell where one panel's text stops and the next begins. Each panel should be visibly set apart, the way classic sunken status panels are.

Today MakeStatusBar creates one QLabel per panel, kStatusPanelCount of them, each with its initial text from kInitialPanels. It adds each label to the status bar with stretch 1, except index 3, which gets stretch 2. The labels have no frame or margin, so adjacent texts run together. That is the whole cause. The fix is to give each label a frame as it is built. A sunken StyledPanel frame fits this, with a margin of 1 so the text does not touch the border. I'd rather style the label itself than add separators to the status bar, because the frame then stays with the widget whatever the layout does.

The stretch factors and the object name "StatusBar1" stay as they are. I'll hold the new label in a local variable so the cast index is written only once. The test should check every entry in statusPanels: its frameShape must not be NoFrame and its frameWidth must be above zero. That way the separation can't quietly disappear.